When an xlsx file uses one long shared string in many cells, the reader gives every cell its own full copy of the text. A file with thousands of cells that all show a 1 MB string can take many gigabytes of memory to load. Cells that show the same shared string should hold that text once, and editing one cell must not change the others.

Right now the reader's StoreValue hands the shared string to WriteText as a string_view. WriteText goes through StoreText, which calls Assign, and that mallocs a fresh heap block for any long text. Every reference therefore duplicates the bytes. I want the reader to keep the shared strings as TsCellText values, so a cell can take a counted reference to the block those values already own. The refcount itself belongs in the cells code. In the worksheet I add WriteSharedText. When the text is empty or fits inline, it simply falls through to WriteText. For a long text it deletes any formula, shares the storage with ShareUTF8StringValue, and then does the same type, runs and word-wrap marking that StoreText does.

To avoid a second copy of that tail, I split it out into MarkTextCell. Once the tail is shared, it can no longer look at a text argument, so it checks the cell's own UTF8StringValue for '\n'. The test should read a file whose 12,000 cells all show one 1 MB string. It then checks that the first cell holds the full 2^20 bytes and that the first and last cells' data pointers are equal.